The receipt editor has a "find" button and a "suspended" button, but neither does anything when clicked. From the editor, users need to be able to open the receipt search over the year archive. They also need to open the summary of receipts not yet paid. Both windows are in the program now, so the editor should launch them the same way it already opens print, preview and PDF. This lets users find and review receipts without leaving the editor.

Today TfrmRicevute::attachBehaviours wires cmdStampa, cmdAnteprima and cmdPDF to handlers that hand a freshly built dialog to MostraDialogo. cmdTrova and cmdSospese have no connection at all, so clicking them does nothing. The search and unpaid-receipts dialogs now exist as TfrmTrovaRicevute and TfrmSospese, both ReceiptListDialog subclasses, and they are being enabled in the window-class table. What is missing is the hookup from the editor. I'll add cmdTrovaClick and cmdSospeseClick, declared in the header next to cmdPDFClick, include the two dialog headers, and connect the buttons in attachBehaviours. Following the existing MostraDialogo pattern is better than opening them any other way, because parenting and showing then behave like the other editor dialogs.

The search dialog shows lblMemory as a public label. Before showing it, I set lblMemory to "ricevute". Probably the dialog or later code reads that label to know which context it was opened from, and this still needs a check in TfrmTrovaRicevute. The suspended dialog needs no setup, since its FormShow reads unpaid receipts from archivePath() itself. A test should click cmdTrova and confirm a TfrmTrovaRicevute opens with lblMemory reading "ricevute". It should also click cmdSospese and confirm a TfrmSospese opens parented to the editor.